Cell text written into worksheet XML has to be escaped twice: once for the OOXML `_xHHHH_` rules and once for XML (`&`, `<`, `>`). Today that takes a separate copy and scan per cell. Text-heavy sheets should be written quickly, with output identical to the two steps applied one after the other.

Today `ooxml_cell_text` returns a new string with the OOXML escapes applied. `ooxml_cell_text_changes` only says whether that string would differ from its input. Now that the stream writer assembles worksheet XML itself in pieces, each cell would need an OOXML copy, then an XML-escaping pass into the piece buffer. That is an allocation and a second scan for every cell. I would rather do one pass that appends straight into the caller's string. Runs of plain text get copied in bulk, and only bytes that can start something are examined. Those are `&`, `<`, `>`, bytes below 0x20, `_` and 0xEF.

For the three XML characters I emit entities. For the other candidate bytes I reuse `escape_for` and `append_escape`, so the OOXML rules stay in one place and cannot drift. A candidate byte that `escape_for` rejects stays part of the plain run. The escape it writes is presumably plain ASCII, so it needs no XML escaping of its own. Edge cases are:
- empty text
- an escape or entity at the very end
- a lone `_` or 0xEF that begins nothing

A test should check that the result equals XML-escaping `ooxml_cell_text(text)` for these cases, for control characters, for literal `_x0041_`-style sequences, and for mixed `&<>`.